When a previous result is double-clicked in the result-entry window's previous-results list, its text appears in the second tab. The list itself should then narrow to that one result and keep its usual columns (date, exam, section, reader, with the request number and reader's code in their fixed places) until it is filled again. Today the keyed lookup of spRadio_ListPreviousResults returns only a short, differently shaped record taken from the section's own result table. It cannot fill the list grid, so the list cannot show the chosen result in its normal layout.

Right now listPreviousResults has two separate paths. Given a key, it finds the request's RevenueID, resolves the section, and queries that section's result table directly for RequestNum, Examination, Interpretation, ResultDate AS Resultdate and RadiologistID, then returns early. Without a key, it builds the twenty-column list query over tbVizivedurResults joined to tbVizivedurRequests and tbCoDoctor. In that query field 17 is the request number and field 19 the reader's code, which become grid columns 18 and 20. The two result shapes share almost nothing, so the caller can read the text from the keyed record but cannot bind it into grdList.

The form is going to bind the keyed recordset into the list and lay it out again. For that, the keyed result has to carry the same twenty columns in the same order, with the text after them. I want to reuse the list query, not keep a second hand-written column list. Keeping two lists in step would be fragile, because the fixed positions of the key and the reader's code are what the grid and grdList_DblClick rely on. So I am splitting the list SQL into columns, from and where pieces. The keyed branch then extends each piece. It adds t.Interpretation to the columns, left-joins the section's result table (named by resultTable(s.keyword)) on RequestNum and HospNum, and narrows the where clause by v.RequestNum and v.RevenueID. That keeps Interpretation last, so positions 18 and 20 do not move. The unkeyed path keeps its optional section filter and its ORDER BY v.ResultDate DESC, v.RequestNum.

There are some edge cases. I use a left outer join for the text table so that a result row whose text row is missing still comes back, with an empty Interpretation, and the list still shows it. I filter by RevenueID as well as RequestNum, because the same request number could have rows under more than one section for the patient, and the text comes from one section's table. The RevenueID comes from the request if the request is found, otherwise from the section argument. I trim it now, since a padded code would fail the equality test. If the request is unknown and the section is blank, the filter matches nothing and the result is empty, and the caller already handles that by clearing the list and disabling the tab.

The caller also reads r.text("Resultdate"). The unified query exposes v.ResultDate instead of a Resultdate alias, so I need to confirm that Recordset's field lookup ignores case. If it does not, I will alias the column. The reader's code that the caller passes to DoctorByCode is read from the grid before the tab changes, so it does not depend on this query.

Elsewhere, grdList_DblClick has to read the key and reader before switching tabs, because the switch refills the list. It then binds the keyed recordset and reapplies the list's column widths, which moves into a shared layout helper. The ShowPrevious path is reworked separately so that it opens the previous-results window for this window's own patient.

A test should double-click a known result and check three things: the text shows the expected interpretation, the list's column 18 holds only that request number, and column 3 still shows the section. It should also check that the widths are applied, with column 4 visible and column 18 hidden, and that the result date field is filled. Returning to the first tab should restore the full list. A section with no results should still report "No data found!".